In the batch table, two ways of changing a single given cell both recalculate the lot and push one undoable step: accepting a suggested correction and typing into a cell. Each does this with its own copy of the same code, which copies the row's given cells, sets one, recalculates, pushes a cell command and tells the view which row changed. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should share one way of doing this, and their behaviour and undo labels should stay as they are today.

At present `Correct` copies `lot.given`, writes `correction->text` into the column's index and builds a one-row vector with `CalculateRow`. It then pushes a `CellsCommand` named after `correction->offer`, with a swap callback that emits `dataChanged` across the whole row. `SetCell` repeats those steps with `value.toStdString()` and the label "输入", and it first returns false early when the value is unchanged. The only differences are the undo text, the new value and how the cell index is found. Everything else is copied.

I'll add a private member to the model that takes the undo text, the row as `std::size_t`, the cell index and the new value as a `std::string` by value, so that callers can move into it. It then does the copy, recalculation and push. `Correct` keeps its own checks and still returns true after the call. `SetCell` keeps its unchanged-value check before calling it. I'll declare it in the header next to `SetCell` with a short comment. I considered folding `Correct` into `SetCell` instead, but `SetCell` works through a `QModelIndex` and compares strings, and `Correct` already has its cell index, so a plain helper is cleaner. The row from `Correct` is an int that has already been checked, so a static_cast is enough.

Tests should still show that a correction and a typed edit each undo in one step under their own labels, and that the row is recalculated and signalled after both redo and undo. The test changes elsewhere use a shared PDF-text helper, and they are separate from this change.